When the overlay cannot sit directly beneath the bright window, the dimming breaks. This happens under tiling window managers that leave other programs' tiles above it, under window managers that put the overlay back on top, and when an excluded window lies beneath it. The overlay needs a way to go above the windows that must be dimmed while leaving the windows that must stay bright uncovered and clickable.

Today the overlay interface can only be ordered below a given window, brought to the front of the application windows, or hidden. Whatever lies above the overlay stays bright and whatever lies below it is dimmed, so a bright window has to sit directly above the overlay. When a window manager restacks the overlay, or other tiles or an excluded window get in the way, that cannot be arranged. I am adding two pure virtual methods to the interface. orderAbove places the overlay just above a window. setHoles takes a vector of Rect in global coordinates and leaves those areas uncovered; an empty list covers the whole display again. The interface comment promises that an identical list sends nothing. That keeps refreshes cheap, which is why I prefer it to rebuilding the shape every time.

Every implementer has to follow. The X11 overlay gets a bounding shape with holes cut out, while its input shape stays empty so clicks still pass through everywhere. The fake overlay counts hole changes only when the list actually differs, and the fake window server gains placeAbove along with a mode that puts overlays back on top after any restack. Tests should pin down three things. Holes should open exactly over the visible part of each bright window below the overlay. Repeating the same holes should not raise the count. Adjacent tiles that only share a border should not be treated as lying over the bright window.